Every GUI test class repeats the same setup: a temporary directory, an in-memory settings store, a recording message presenter, a Path helper, and matching init/cleanup bodies. The search dialog test should share this common setup instead of carrying its own copy, so the test classes stay consistent and easier to maintain.

Right now TSearchDialogTest owns three unique_ptr members: a QTemporaryDir, a MemorySettingsStore and a TRecordingPresenter. It also defines a Path helper over dir_. init creates all three, and cleanup resets them in reverse order. The frame, book options, book editing, book window, alarm, calendar and dial tests each repeat the same block word for word. I am moving it into a shared fixture, TProgramFixture, that these classes inherit. I make the inheritance protected so that dir_, store_, messages_ and Path stay usable inside each class. That matters because Run() in other classes refers to store_ and Path directly. A free helper function would not fit as well, since the members would still have to be declared in every class.

Begin() and End() take over the creation and the reset. The fixture's End must keep the teardown order: messages_, then store_, then dir_. The Open wrapper and the test bodies stay the same. To confirm nothing changed, the existing tests should pass as before, and each test should still get a fresh temporary directory and a fresh store.